The router can only hand a finished call's answer to the page in two ways: by evaluating a settle script, or through the answer exchange. For a large answer, such as a run report with long strings, pushing the whole value through a script is costly. When the window has an answer server, an answer for a call that carries a token should wait on that server, and the page should get only a short note that the call is answered. If the server is stopped, is full, or the call has no token, the answer should still settle the call in full by script, so that nothing is lost.

Today the router settles a call either by evaluating a script that carries the whole answer or by parking it on the window's AnswerExchange. The window host has no way to offer an answer server. The router probably has to ask the WindowHost for an answer_server(), and when it gets one and the message carries an "answer" token, place the answer there and evaluate only window.__VELLORIN_IPC__.answered(id). The test's FakeWindow overrides answer_server() and holds a shared_ptr<AnswerServer>, so the interface likely gains that virtual. The server is shared because it probably outlives any single call and may be stopped from elsewhere. I still need to look at how the server reports that it cannot take an answer.

The fallback matters more than the fast path. A stopped server, a server at its max_waiting limit, and a call with no token must all drop back to the full settle script. That script must also put back any long strings, which are probably pulled out as raw text above kRawTextMinBytes, so that the page still sees the original args. Refusing the call or dropping the answer would leave the page's promise hanging. That is why I handle refusal from the server rather than assume it always accepts.

The test builds one message with a reportJson string of kRawTextMinBytes + 3 bytes and runs it through four cases: the server takes it, no token, the server stopped, and max_waiting of 0. Each case must yield exactly one script. When the answer waits, the script is the answered(7) note and the server reports one waiting answer. Otherwise parse_settle must give id 7, ok, a value equal to the original args, and the server must report nothing waiting. The server is reset after each case so the cases stay separate.